Import readers report failure through a success flag and a stored error string. Every caller has to remember to check that flag, and a missed check lets an import carry on with no data. Read, check and storage failures should instead surface on their own, so the GUI import flow cannot ignore them. The user should still see the same "读取Excel发生错误:" message.

Right now RunSpreadsheetImport calls reader->Execute(), then tests reader->ReadSuccess(). If that fails it shows reader->LastError() in an error dialog and returns false. The reader is switching to throwing a TError when it fails: on a header mismatch it throws headerMessage(), and any other std::exception it wraps in a TError. Because of that, ReadSuccess and LastError will no longer carry meaning here. So I wrap Execute() in a try block and show ErrorText(e) with the same prefix, which needs core/common/error.h included.

I catch const std::exception& rather than TError only, because this is the UI boundary. I want anything thrown to end in a dialog and a false return, not escape a Qt slot. The CLI catches TError directly, and the result form's Check/Storage handling follows the same std::exception pattern as here. A test should pin down that a header mismatch produces exactly the layout's headerMessage() as the failure text, and that Data() stays null afterwards.